The include block at the top of this benchmark source is in no consistent order. The local "support.h" comes first, ahead of the project headers, and <string> sits before <sqlite3.h>. Project headers, Qt headers and standard or system headers also run together with no gaps between them. The includes should follow the project's grouping and alphabetical convention so the file reads and diffs cleanly.

The file starts with "support.h" on its own before the base/, common/ and timetables/ headers. The Qt and C/C++ headers follow straight on with no blank lines between groups. In the last run, <string> comes before <sqlite3.h>, which is not alphabetical. A formatter that sorts includes within blocks would keep reordering this, and a reader cannot tell the groups apart. I am making this a purely cosmetic reorder. "support.h" sorts among the other quoted project headers, after common/ and before timetables/. I separate the quoted project group, the Qt group and the standard/system group with blank lines, and I put <sqlite3.h> before <string>.

Moving "support.h" after the base/ and common/ headers could matter if it depended on include order. It would probably be self-contained if it compiles after them, but I still need to build to be sure, since it provides the Bench namespace used below. Nothing else in the file changes. The check is a clean build of the benchmark, plus confirming that the project's formatter leaves the block untouched.